The decision recipe test reads the README only for its scripts. Other claims in the README go unchecked and can drift from the program without any test failing. These are the fields that General Data asks for, the number of report pages per unit from Decisions, Process All Units and Create Reports, and what it says about the time to replace. The time-to-replace claims cover a plain Weibull model and a unit younger than the minimal preventive replacement age. The test itself still assumes one page per unit. These claims should be tied to what the program does, so the documentation stays true.

Today the recipe test reads the README line by line through ReadmeLines and pulls out the code blocks it runs. It then checks the decision of every unit and prints the short report. Where it checks the decision report it compares GetNumberOfPages with the number of running units, so "one page per unit" is written into the test rather than taken from the README. If the report grows a page, or the README changes its count, nothing links the two. The same goes for the list of fields in the "Enter General Data" step and the README's sentences about TimeToReplace.

The README is hard-wrapped, so a phrase I want to find may be split across lines. I will first reduce the whole README to prose, with every run of blanks and line breaks collapsed to one blank. On top of that I need three readers. The first asks whether a sentence is said at all. The second finds the first "N page(s) per unit" after a lead such as "6. Decisions:", "7. Reports > Process All Units" or "Reports > Create Reports". The third splits the parenthesised list after "Enter General Data (" on ", " and " and ", in lower case. The page reader only knows the number words one to five and returns 0 when the lead or the phrase is missing. Since I assert that there are units, a 0 makes the expectation fail instead of passing by accident.

For General Data I open the dialog from the data-preparation scheme's button and collect its QLabel texts, with the '&' mnemonics stripped and lowercased. Then I cancel, so nothing is stored. Each README item must contain some label, and each label must appear in some item. The substring match in both directions tolerates wording such as "the project name" against a label "name". It still fails on a field that is missing or undocumented. For the Decisions step I click the scheme's Decisions button and select every unit in the Last Histories dialog. After Report, the new CVis2ViewMultiReport must have the README's page count times the number of units. Create Reports is driven the same way: its options dialog is accepted as it opens and the page count is compared. Each step also checks that no prompt was shown.

The time-to-replace claims get their own test, because they need special models. These are Fans, a plain Weibull with eta 100, beta 3, C 1 and K 9, and Pumps, the same Weibull with a covariate that has no effect, inspections every 5 and a minimal age of 40. The three units are W1 at 36, W2 at 10 and W3 at 50, all suspended. First I assert that T* lies strictly between 36 and 41. That makes W1 younger than T* but within one inspection of it, which is exactly where a covariate model would say "Replace after".

For Fans, with the option and without it, units younger than T* must get "Don't intervene." with TimeToReplace near T* minus their age, and older units "Intervene immediately." with 0. For Pumps, W1 and W2 are below the minimal age and must get "Don't intervene." with an empty TimeToReplace. W3 must be told to intervene. With "Calculate Time to Replace" ticked, the younger units' time should be the integral of R(u)/R(a) from their age to 40, within 0.05, using the shared Integrate helper. The README sentences are checked verbatim through the whitespace-insensitive finder, so I still need to look at the README's wording and make sure it matches.

This brings in new includes for the dialogs, scheme views and model fixtures, plus regex, sstream and algorithm. The README text may need small edits, so that its lists and sentences read the way the test expects.